The hostile-store tests mix two levels. Most of them run the read program against damaged, foreign or oversized store sets. Two checks go lower. One swaps a store file for a FIFO, a directory, an empty file, a text file or a dangling link. The other calls the storage library's create function directly with lone-surrogate paths. Because of these, the file pulls in the library header and POSIX calls. I want the file to cover only what the programs do with hostile sets and odd folder names. Every low-level case should still be covered, next to the code that opens store files.

Right now the hostile-store file includes sys/stat.h, tessdb.h and <functional> for just two checks. ReplacedStoresGiveTheMissingSetMessageAtOnce uses mkfifo, fs::create_directory, WriteBytes and fs::create_symlink to put five kinds of non-store object at the new-testament data path. For each one it expects a read of "books" to exit with status 3, print the missing-set message on stderr and print nothing on stdout. It then restores the pristine bytes and checks the book list reads again. The tail of FolderNamesThatAreNotUtf8AreFound calls CreateTESS with the surrogates 0xD800, 0xDC41 and 0xDD00 in a /tmp path and expects nullptr. That second check has nothing to do with finding a folder. It tests how the library turns a wide path into bytes.

The fuzzer now opens its stores through tavrin::OpenStoreFile with FL_NEWDB instead of building a wide path for CreateTESS by hand. So the test code is moving toward one project-side entry point for opening store files. The notes and settings tests are also being reshaped to test FIFOs, devices and failing calls on their own files with a shared FailingCalls helper. The cases I am taking out fit that pattern and probably belong in the tests for the store-opening code. That placement still needs a look so the coverage does not just disappear.

I could leave the replaced-file loop where it is, since it does go through the program. But it depends on POSIX-only setup and on restoring the store set in the middle of a fixture. Keeping it beside the opening code keeps this file about whole-set damage. After the cut, the file needs no library header, no <sys/stat.h> and no <functional>. The remaining folder test still expects status 0 and the Old Testament book names from a non-UTF-8 folder.

Wherever these checks land, they should pin down the same things. All five replacement kinds must give the missing-set message with status 3 and no output, and a FIFO must not block. The three lone surrogates must not name a path, while surrogates that stand for non-UTF-8 bytes still do.